Books with MathML formulas, such as the IDPF linear algebra sample, show their `math` elements badly or not at all. Formulas should lay out and be drawn as mathematics, including when written with a namespace prefix such as `m:math`. Search and copied text should read each formula as one linear line.

The factory `create_added_element` maps a few tag names to engine-added elements: `style`, `link`, and EPUB's switch and frame handling. It has no case for `math`, so a formula falls through to the generic element path. That path probably treats each `mi`, `mo` and `mn` as an ordinary inline box with no scripts, fractions or roots. I am routing `math` to a replaced element, `el_math`, which lays out and paints the whole formula itself. I match the tag by the part after the last colon, ignoring case. That way prefixed XHTML such as `m:math` is caught, and I avoid having to maintain a list of known prefixes.

Because the formula paints its own parts, it will not have per-glyph text runs. `TextRange` therefore has to emit it as one run with the whole formula's box, and `paintedText` has to test that box against the document rectangle. Extraction for search must give the same linear reading, for example x^2, a/b, (a+1)/b and v_1. It should use `alttext` unless that is a converter placeholder. Very deep nesting is a risk, so it should be read flat. The corpus test should check that no formula is blank, that the linear-algebra book yields more than 1000 formulas, and that the log holds no "MathML:" cut message and no ERROR.